In the receipts browser, switching to the by-member view and choosing a member from the picker should fill in that member's code and name and narrow the list to that member's receipts only. Nothing checks this today, so a break in the flow, such as the wrong member or the wrong receipts, would go unnoticed. The flow needs a test that pins it down.

The browser Tbrwreci has a combo named "indice" whose second entry appears to switch to a per-member view, plus a "bcliente" button that opens a core::Twndbrowers picker. The picking should fill the "codcli" and "nomcli" line edits and restrict the dm().pena table to that member's receipts. The test file already exercises opening receipts from the menu and the browser, but not this path. I want a test that sets the combo to index 1, calls indiceClick, and drives the modal picker through onNextModal: type "ANA" via claveChange and double-click the grid. I also need to include QComboBox for the lookup.

The picker's ordering depends on the global core::selporcodigo. Because it opens in name order, I set it to false explicitly so a prefix search for "ANA" finds the right row. Otherwise state left over from earlier tests could make it search by code. The assertions pin the code "2", the name "ANA PEÑA" with its non-ASCII Ñ, and the exact list of Factura values walked from the pena table, which should be 101 and 103. That catches both missing filtering and wrong ordering. These values depend on the fixture data and still need checking against it. Closing the window at the end matches the neighbouring tests.